Aborting a fetch only works while the request is still waiting for its response head. Once the headers have come back, a cancel fires the abort signal, but nothing is listening any more. The body keeps downloading, a body read already in progress carries on, and the connection stays open until the response is dropped. Cancelling should end the request's network work at any stage: before it starts, while the head is pending, or while the body is streaming. A body read cut short this way should report a cancellation, not a generic decoding failure.

Today `fetch_cancel` takes the `AbortSender` out of the table and, if it holds the only reference, calls `abort()`. The only code that watches the matching receiver is the poll loop in `fetch_send`, which races the receiver against `request->future().poll`. When it sees the abort, it closes `rid` and returns `Error::canceled()`. After `fetch_send` has returned the head, the receiver is reset and the signal has no effect. The `Transfer` worker keeps running until the response is destroyed, and it then records "request abandoned" as the body error.

So the cancel needs a direct line to the transfer, and that line must not keep the transfer alive. I'll give `Transfer` a `canceller()` that returns a closure over a `weak_ptr<State>`. It calls `cancel_now` if the state still exists and does nothing otherwise. `fetch` grabs it before the transfer moves into `HttpRequestFuture` and passes it through `add_request` into `FetchRequest`. The parameter defaults to empty, so other callers of `add_request` keep compiling. Because a spent `FetchRequest` can sit in the table for a long time, `State` should be allocated with plain `new` rather than `make_shared`. That way the lingering weak reference pins only the control block, not the whole state. I could have used a `shared_ptr` to the transfer instead, but that would keep a finished transfer's worker and buffers alive as long as the table entry exists.

`fetch_cancel` fires the signal first and copies the closure under the table lock. It only does this on the path where it actually aborts, that is, when `use_count() == 1`. It invokes the closure after releasing the lock. `cancel_now` takes the state mutex and wakes the curl multi handle, and I don't want that happening under the table lock. For a body reader to see a cancellation rather than "abandoned", `cancel_now` will take the body error to report. Only the first cancel records it, into `cancel_error`, and `run_transfer` then uses `cancel_error.value_or(abandoned())`. The destructor passes `abandoned()`, so a plain drop behaves as before. A cancel that arrives before the transfer has started must stop it from ever starting. So `poll` reads the flag when it first marks the transfer started, and it publishes `Canceled` instead of spawning the worker.

This creates a new race inside `fetch_send`. If the cancel ends the transfer while the loop happens to be polling the future side, `outcome` comes back as a `Canceled` error. The request then never leaves the table, which differs from the abort-side path. Since the signal always fires before the transfer is ended, I can detect this case after the loop. If the outcome is a `Canceled` error and `receiver->poll` reports the abort, I treat it as the abort side's win. I'll factor the close-and-return-canceled code into a small `aborted` lambda so both exits share it.

Edge cases: a cancel after the transfer has finished must leave it as it is. A second cancel must not overwrite the first body error. A closure whose state is already gone must do nothing. The app-quitting path through `set_->add` still publishes `Canceled` as before.

Tests should check the following. Cancelling after the head makes a pending or later body read fail with `Canceled` and closes the connection. Cancelling before `fetch_send` returns canceled and removes the request. A cancel racing the head wait always yields canceled with the request closed. Dropping a response without cancelling still reports "request abandoned". Cancelling a completed fetch changes nothing.